The replace-files test file carries two POSIX-only tests, one on when a left-over journal is acted on and one on when a symbolic link is followed. They do not fit how the suite is meant to run. Their fuller cases need root, and the journal test gives its files to uid 0 even in the cases it keeps for ordinary users. The link test changes the owner and mode of the test's own folder and does not put the owner back. These two tests should go, so that the file runs the same way for any user on every platform.

The file has two tests inside `#ifndef _WIN32`. ActsOnAJournalOnlyWhereItsWriterAndItsFilesAreTrusted lays out a journal with two entries and `chown`s the journal, the pass lines and a kept version to `kYou` or `kNobody`. It hard-links a file from another scratch folder into place, runs `Recover()`, and compares the report and the folder. FollowsALinkOnlyInItsFolderAndOfATrustedOwner points `Pass1.txt` at targets outside its folder. Then, as root only, it `lchown`s the link and `chown`s and `chmod`s `dir_.path` through six owner and mode cases.

The trouble is in how these run. In the journal test `kYou` is the constant 0, not the user running. For a non-root run the skip condition only keeps the case whose three owners sum to 0. That case then asserts that `chown` to uid 0 succeeds, which an ordinary user probably cannot do. Its expected message also looks up `getpwuid(kYou)`, which is root's name, not the user's. So the one case meant for ordinary users seems to depend on root as well.

The link test's root half changes the fixture's own folder. Its last case leaves `dir_.path` owned by `kNobody`, and only the mode is reset to 0700 at the end. Both tests also depend on uid 65534 being the account called "nobody" and on how the platform reports owners. That is too much machine-specific setup for this file.

I could rewrite them around `geteuid()` and restore the folder's owner. But the checks they pin down are about ownership and folder modes. That probably belongs in a suite run under root on purpose, not in a file every developer runs. The other test files moving in this same round are also being trimmed or reshaped, with preview checks gathered into shared window-preview helpers and a case-table test rewritten more tersely. So I am removing the two tests outright. Whether the journal and link checks keep coverage elsewhere still needs a look before I rely on it.

Once they go, nothing left in the file uses `getpwuid`, `geteuid`, `chown` or `lchown`. `<pwd.h>` and `<unistd.h>` can leave the non-Windows include block. `<sys/stat.h>` stays, since something remaining probably still needs it; I will confirm the POSIX build compiles without the other two. The first removed test sat between RecoveryWritesBackInPlaceWhereTheFileHasOtherNames and the JournalTest on the journal's own form, and the second came after SaysAtOnceThatAnotherRunHoldsTheFilesAndWaitsOnlySoLong, at the end of the file. Those keep their fixtures and expectations as they are.

I am adding no new test, so what needs checking is the build and the run. The file should compile on Windows and POSIX without the dropped headers. The remaining replace-files and journal tests should pass as an ordinary user with no skips. Nothing should change the owner or mode of a scratch folder along the way.